In the EPUB reader, chapters are matched by file name only. A book with files of the same name in different folders, or a spine that lists one file twice, makes links and the table of contents pick the wrong chapter or skip a reload. Chapters should be identified by their full path within the book.

In OnLinkNavigation I resolve the link's path with ResolveInsideBook. I then turn it into a book-relative string with lexically_relative against the normalised absolute temp folder and compare that with currentChapterPath_. The same conversion is needed in several places. These are the tree handler, which today still compares bare names from ExtractLastPathPart, and the new per-spine file list used to find a spine index. So I am adding ResolvePathInBook next to ResolveInsideBook in the book-paths code. Every caller then produces the identical '/'-separated string, and two hrefs name one file exactly when those strings are equal. Here the inline conversion is replaced by a call to it. An empty path or a refused path still returns early.

The tree handler should compare resolved paths instead of names. Spine indexing should be by position, so that a duplicated spine entry keeps the current index. Tests should check that ResolvePathInBook gives the expected relative string for every case ResolveInsideBook accepts, and nothing for the refused ones, including an embedded NUL.